When a datagram is longer than the receive buffer, the mDNS socket reports only "too long" and leaves the sender empty. The checker's listen mode should be able to say who sent an oversized datagram, whether it is received directly or was already noticed as waiting.

Today, in ReceiveNow, WSAEMSGSIZE returns MDNS_RECEIVE_TOO_LONG without touching sender, even though the system has filled in `from` for the truncated datagram. I can set sender from `from` via inet_ntoa, but only when sin_family is AF_INET, so an unset address is never printed. The other path is Receive after a datagram was already taken into m_taken, probably by the pending check. There, a datagram longer than the caller's buffer already returns too long, but it does not copy taken.sender. A taken length that is itself MDNS_RECEIVE_TOO_LONG probably falls through today and also loses the sender. I want both cases to return too long explicitly with taken.sender filled in.

The interface comment on Receive needs to say that sender is also set for a datagram that is too long when the system names it. The socket test should expect "too long from 127.0.0.1", both on a plain receive and after ArrivesSoon has looked first. It should still check that the next datagram arrives intact.